The per-row span lookup in SupportColumns is called for every row and sits on a hot path. Today it folds the four lower and four upper bounds one after another, so each step waits on the previous one. I want this lookup to run faster while returning exactly the same left and right columns for every row, including the one-pixel margin, the clamping and the early exits.

Right now, once the row passes the `rowLow_`/`rowHigh_` check, the code starts `l` and `r` from bound 0. A loop over k = 1..3 then replaces `l` with each larger `low_[k] + slope_[k] * py` and `r` with each smaller `high_[k] + slope_[k] * py`. Every compare depends on the last one, so that is one serial chain of three selects on each side. The results are only a max and a min of four values, so I can pair them up instead: bounds 0 and 1 together, bounds 2 and 3 together, then the two results. That leaves two levels, and the pairs are independent, which the compiler can overlap or vectorise. I'm keeping the same `a < b ? b : a` and `a > b ? b : a` select forms as small lambdas rather than switching to `std::max`/`std::min`, so the comparison direction stays as it is. The same helpers then handle the `kLimit` clamp in place of the nested ternaries. For finite inputs the reordering does not change the result.

Nothing else should need to change. The `!(l <= r)` empty-span exit, the clamp to ±`kLimit`, and the truncation with −1/+1 margins all stay as they are. A test should compare left and right against the old results over many rows. That includes rows just inside and just outside `rowLow_`/`rowHigh_`, rows where the span is empty, and bounds large enough to hit `kLimit`.